"play … fullscreen" on an MCI video device does nothing special today: the file just keeps playing inside its picture box. Programs expect the video to take over the whole screen until Esc, a click or the end of the song, then return to the box at the position reached. The recorder test backend should accept the keyword.

Right now the mpv backend sends every play through play(), which ignores "fullscreen", so a small picture box stays small. I want a play with the fullscreen keyword on a video device whose box does not already cover its screen to start a second mpv instance over the whole screen. The box's instance waits meanwhile, and mute and speed carry over to the new one. A command that stops the play (pause, stop, seek, or a plain play) leaves full screen first. Other commands act on whichever instance is playing, so status answers from it. When the box already fills the screen, as it does in the player, a normal play is enough. Because a second instance would probe the GPU context again, which is slow and can break the X connection under Xvfb, the first instance's x11 fallback output should be remembered and reused.

The recorder backend must not turn this into anything real. The test should show that "play KOVELTA fullscreen" returns 0, opens no window, and is recorded word for word as the fourth command.